A game in progress should be saveable and resumable from the main menu. The in-memory test surface has no way to report how long each running timer has left, or to restart a timer partway through its interval. Without that, headless tests cannot check that a saved match's timers resume where they stood.

Today the in-memory surface counts timer starts and keeps each timer's interval, but it has no idea of time. It inherits the base timerRemaining, which just returns the interval. So when a match is saved, every timer would look freshly started, and a resumed game would tick later than it should. The surface interface is gaining resumeTimer, which is pure, and tellTimerRemaining, which does nothing by default. The memory surface has to implement resumeTimer and should take the told value. I add a `remaining` field to the per-control state and store whatever the headless clock reports before each tick. timerRemaining returns that field while the timer is enabled and the interval otherwise.

I keep the clock as the one authority on time instead of having the surface simulate it. The headless clock now follows any (re)start using timerRemaining. That means enabling a timer or changing a running timer's interval must reset `remaining` to the interval. resumeTimer must also count as a start, so the clock notices it, and it must set `remaining` to the first-tick delay. A test should save while a timer is partway through, resume, and check that the first tick comes after the leftover time and later ticks come every interval.